Surfaces have no way to ask whether two pictures actually touch, pixel for pixel. Games need this for collision: given two surfaces and an offset between them, report whether any non-zero pixel of one lies on a non-zero pixel of the other within a given area. Blits between surfaces of different depths also need to honour transparency and the other blend modes, not only plain copies. The collision test should be callable from the wrapper surface as well as on raw implementations.

Between depths, the shared Blit has a direct conversion path, ConvertInto. It takes entry 11 of the source format's table into the destination's format, with both surfaces locked. That covers a plain copy. A transparent or blended blit between depths probably has no path of its own. I would rather not add a converting variant of every mode. Instead I'll declare a protected ConversionBlit on CSurfaceImpl that works on an already clipped area. Plain copies go straight through ConvertInto. Everything else first converts into a scratch surface of the destination's class and depth, then runs the ordinary same-depth blit from there. Whether Blit itself routes to it still needs a look in the implementation file.

For collision I want a free function PixelsOverlap over two implementations. It takes b's offset (bx, by) and an area (x, y, w × h) in a's coordinates. The area is cut to what lies inside both surfaces. It answers 1 as soon as a pixel of a and the pixel of b at the same offset are both non-zero. Comparing raw stored values against zero avoids any colour conversion. It cannot compare across different bytes per pixel, and a lock can fail. In both cases I answer 1, treating the surfaces as touching. CSurface gets an inline wrapper that passes the two m_impl pointers and returns 0 for a null other.

Tests should pin down the clipping at every edge, including areas partly outside either surface. They should check that a single shared non-zero pixel gives 1 while interleaved holes give 0. The mixed bytes-per-pixel case should answer 1. Conversion blits with transparency should match a two-step convert-then-blit reference.